There is no undoable way to change a footage item's interpretation today: fields, alpha, pulldown, pixel aspect, rate and looping. Users want "Interpret Footage" as a single step they can undo and redo, with the item's description updated to match the new interpretation.

In this header, commands are structs that carry a command number, an op and an optional dispose hook. The dispatcher runs them and hands back an inverse's two words. ImportFootageCmd and the replace-footage command already fit this pattern. Nothing yet covers replacing an interpretation. I'll add InterpretFootageCmd with the item and a pointer to the PIN_Interpretation. Its op is OpInterpretFootage and its number is BEE_CmdNumInterpretFootage. I'm going with the dispatcher rather than calling PIN_SetInterpretation directly, so the step is undoable. The inverse owns a block holding the previous interpretation, and DisposeParam2Block frees it.

The op also has to refresh the item's description after the change, so I'll expose DescribeFootageSource, which wraps the existing DescribeSource. Edge cases: return 10 when the item isn't footage and 5 when it has no source. A rejected interpretation must leave nothing changed. Tests should check that undo restores the old interpretation and the old description.